Every display repeats the same switch plumbing in HandleEvent for show, tick, response, reset and hide. It checks visibility by hand and unpacks response events itself. The kiosk PIN display should react to being shown and to ticks like the other displays now do, without that boilerplate, so each display's HandleEvent keeps only its own commands.

Today CKioskPinDisplay::HandleEvent catches GUI2_EVENT_SHOW. If the display is not visible it passes the event to CDisplay::HandleEvent; otherwise it calls Show() and returns true. It also catches GUI2_EVENT_TICK, calls AnswerWhenDue(), and then passes the event on. The login, device-edit and report displays no longer repeat that pattern. The base display now appears to offer overridable hooks for this, since the other displays override OnShow, OnResponse, OnReset and OnHide. So I override OnShow to call Show() and OnTick to call AnswerWhenDue(). Both stay private and inline beside the functions they forward to. HandleEvent then keeps only accept and cancel.

I still need to check that the base class calls OnShow only while the display is visible, as the old guard did. I also need to check that ticks still reach CDisplay's own handling after OnTick. A test should confirm that showing the display runs Show(), and that a tick past the delay answers a refused PIN.